The test helper that builds a host window for view tests sits in a separate top-level `hvtest` namespace. That does not match the project's `hv` namespace hierarchy. It should live under the project's own namespace, nested as `hv::test`, so test code follows the same conventions as everything else.

Today the helper that creates a top-level window from a `cDialogLayout` through `cToolkit::CreateTopLevelWindow` is declared inside `namespace hvtest`. That is a standalone namespace outside the rest of the code. I want it under `hv` with a nested `test` namespace. I'll write the nesting as two separate blocks with their own closing comments rather than the C++17 `hv::test` form, because that probably matches the style used elsewhere. The body of `MakeHostWindow` stays as it is. Only its qualified name changes.

The main follow-up is callers. Any test that writes `hvtest::MakeHostWindow` or has `using namespace hvtest` needs updating to `hv::test`. I still need to search the project for those. Code already inside `hv` may be able to call it as `test::MakeHostWindow`. Whether `cWindow`, `cToolkit` and `cDialogLayout` are themselves in `hv` also needs a look, since unqualified lookup could change slightly. A successful build of the view tests is the check that nothing still refers to the old name.